The comment above the LiveSetting GUID constant is misleading. It says mingw-w64's headers do not define the property. They do define its numeric id, just not its GUID. A future reader may "fix" it by switching to the id. The comment should say why the GUID literal is needed.

The code defines kLiveSettingPropertyGuid by hand, next to kLivePolite = 1. The comment now says this is because mingw-w64's headers do not define the property's GUID. That is true as far as it goes, but it reads as though mingw-w64 knows nothing about LiveSetting. That invites someone to check, find UIA_LiveSettingPropertyId (30135) in the headers, and try to replace the GUID with the id. An annotation on a control needs the GUID, not the integer id, so that swap would not work.

I am changing only the comment. The constant's value stays as it is. The new text says the headers provide the id but not the GUID, and that an annotation needs the GUID. It also records that this GUID is the one Wine's UI Automation maps to that id, so the literal is tied to something a reader can check. No code behaves differently, so there is nothing new for a test to pin down.